The small helper in the anonymous namespace of this chart pen/brush/font source is named in lower case. It compares a field with a new value and assigns it only if they differ. Every other function in the file, such as SetColor, SetWidth and Changed, uses PascalCase. The odd one out makes the file harder to read and goes against the naming convention the rest of the file follows. The helper should follow that convention too, and its behaviour and the behaviour of every setter must stay exactly as they are.

Today a template helper `store` sits in the anonymous namespace. It takes a field by reference and a value. If the two compare equal it returns false; otherwise it presumably assigns the value and returns true. Each setter on TChartPen, TChartBrush and TChartFont calls it and calls Changed() only when it reports a change. That covers SetColor, SetWidth, SetStyle, SetMode, SetVisible, SetSmallDots, SetName, SetSize and SetStyles. The logic is fine. The only problem is that the name breaks the PascalCase style used for every method around it.

The fix is a plain rename to `Store`, with every call site in the file updated to match. I'm not going to fold the change check into each setter or turn the helper into a member function. Either would spread the change out and risk changing behaviour, when the goal is only consistent naming. The helper lives in an anonymous namespace, so it has internal linkage and no other translation unit can refer to it by name. That means the rename should stay inside this file, though a quick search for any remaining lower-case `store` references here is worthwhile. I also need to make sure nothing else in scope is already called `Store` that could clash with or shadow the template, such as a class member or macro.

No new test is needed for a rename. The existing tests should still show two things: setting a property to its current value does not trigger Changed(), and setting a different value triggers it exactly once. That holds for each property, including the QString font name and the bool flags visible_ and smallDots_.